Saving right after Open, Undo or New writes the wrong scene. Until the next frame step takes over the pending scene, the file gets the old one. That silently loses what the user sees. A save should always write the scene and settings that the window shows from the next frame on.

Today saveFile copies *settings and registers sceneData, which is the scene currently in use. A loaded file, an undo's restored scene and a request for the built-in scene are all only recorded: pendingAction with pendingScene/pendingSettings, restoredScene, or BuiltInScene. applyPendingChanges takes them over later. So a save in between writes the scene that is about to be replaced. The fix is to pick the source in saveFile. For LoadedScene with both pending records present, I use pendingScene and *pendingSettings. Otherwise, unless BuiltInScene is pending, if restoredScene is set, I use that with the current settings. For BuiltInScene I can't build into sceneData, because that would dispose the live scene early. So I factor the construction out of buildBuiltInScene into a static makeBuiltInScene that fills fresh records. I build into a temporary SceneData held by unique_ptr. I also set the start's time to zero after choosing the settings, so every source gets it.

Edits sitting unapplied in the dock stay unwritten. Applying them pushes onto the undo stack and marks the document changed again, and the header comment should say so. The test should cover each case: nothing asked, a scene opened, an undo and a new document. It checks the saved object names and the observer's start x. It then checks that applying the pending changes makes the document show that same scene.